After a search, the results grid's keyboard position sits on its last cell, so the arrow keys start from the end. A double-click below the rows also hands back the last listed account. Both should start from the first listed row, where the user expects them to.

Striping a grid with ListraGrade probably moves the current row and column cell by cell to paint the alternating background. Whatever cell it visits last stays current. The field-entry tests show this: the current cell ends at row 4, column 2 on a small grid and at row 59, column 5 on a long one. The search window stripes Grid1 after Command3 fills it. Its double-click below the rows evidently hands back the grid's current row, which is why it returns "000002", the last account listed. I don't want to special-case the double-click. Instead, ListraGrade should finish by putting the current cell on the first data row, row 1, column 0. It must not select anything or scroll, because the long-list test still expects both scroll bars at 0 and no selection.

Striping again has to reset the position too, even after the user has moved, for example to row 3. A grid with no data rows still needs a look. This test then expects "000001" from the double-click below the rows. Other callers of the grid's current row after striping may shift in the same way and need checking.